Loading the alarm list reads the whole alarm store file into memory in one go. With a large store, that means one allocation the size of the file, when the load only walks through the records in order. I want the load to read the store in bounded pieces of whole records, so memory stays small however big the file grows. It should still read the file as it was when opened, drop a trailing partial record, and report failure on a missing file or a short read, just as the whole-file read does.

Today ReadWholeAlarmStore calls ReadWholeFile with shared-read, binary flags and returns AllOrNothing: the whole file or an empty vector. The caller then slices it into records. Memory peaks at the full file size, even though each record is looked at once and then let go. That peak is the cost I want gone. The whole-file reader is still useful elsewhere, so I keep it and add a second reader beside it.

The new reader opens the file once with the same flags and takes GetLength once. It then works only in whole records: length divided by kAlarmStoreRecordSize, so a partial tail is never handed on. It loops over pieces of at most 64K records and reuses one buffer sized to the smaller of the whole count and the piece size. Each piece is read at its offset with ReadAt, looping because ReadAt can return fewer bytes than asked. A return of zero or less counts as failure. The callback gets the bytes, the file offset of the piece's first record, and the total record count, so the caller can work out each record's store offset and size its list up front. I use a callback, not an iterator, so the open file and the buffer live only inside the function. A failure partway through returns false, and the header must say that pieces already handed over are of no use. A negative length also fails.

Edge cases a test should pin down: an empty file, which succeeds with no callbacks; a file shorter than one record; a length that is an exact multiple of the piece size; a trailing partial record; and the offsets lining up across piece boundaries. The alarm list load has to switch to the new reader, and it probably needs a look for code that expects one contiguous buffer.